Dialog handlers pair the wait cursor by hand with BeginWaitCursor and EndWaitCursor. An early return, like a failed open of a video file, has to remember to end it, or the hourglass stays on screen. I want the wait cursor to end on every way out of a function. It should also work on the sensor loader's worker thread.

Today OpenVideoFile calls BeginWaitCursor and then has to call EndWaitCursor both on the m_player.Open failure branch and at the normal end. OnBnClickedDelete does the same pairing by hand. Any new return added between the two calls leaks a count. The sensor loader already solves this with a private ScopedWaitCursor in an anonymous namespace, so the pattern exists but is not shared. I am lifting it into the wait cursor header as CWaitCursor, a non-copyable RAII object that calls platform::BeginWaitCursor and platform::EndWaitCursor. RunSensorLoad and both dialog handlers use it, and the manual End calls go away. I don't use the window's own Begin/End members because the worker thread has no window to call them on.

The test should pin three things. A scoped cursor that returns early still brings WaitCursorCount back to 0. A nested pair goes to 2 and unwinds to 0, and the cursor is back to the arrow afterwards. An instance made and destroyed on a std::thread also leaves the count at 0.